The cabinet commands treat a multi-cabinet set as if each cabinet stood alone. A member whose data runs across into another cabinet of the set is not listed, extracted or checked properly. Listing, extracting and checking should work on the whole set. A member whose data sits partly in a cabinet that is absent should still appear in the listing, with its size. Extracting such a member should fail with a clear reason, and a check should report the set as unsound. Building a self-extracting program from one cabinet of a set should be refused with an explanation, because the program can hold only one cabinet.

Today `Extract`, `ListCab` and `CheckCab` each build an `arc::ArchiveReader` with `ReadFormat::Cab` on the single file named. Nothing looks at the cabinets linked before or after it. A member continued from a neighbouring cabinet probably comes out broken or goes missing. `MakeSfx` only calls `CheckCab` and then copies the one file into the program. For a set, that program would carry a fragment.

I plan to replace the direct reader with one call, `OpenCabinet(posix, cut)`, kept in a new cab32/CabSet.h. It returns a reader over the set as far as the cabinets are present. It also fills a vector of `CutMember` for members whose data is partly in a missing cabinet. I could have taught the generic reader about sets, or added set handling separately in each command. Keeping set handling in one cab-specific place leaves `arc::ListMembers`, `CheckMembers` and `ExtractMembers` unchanged, and all three commands share the same view.

Each command treats cut members differently. `Extract` runs the normal extraction first and throws only after `progress.End()`, and only if `extractor.Selected(m.name)` holds for a cut member. So unrelated members still come out, and a cut member nobody asked for does no harm. The failure uses `ARCERR_HEADER_BROKEN` with a message from `CutReason`. `ListCab` appends each cut member with `original` and `packed` both set to `m.size`, attribute archive and method "CAB". The name goes through `Cp932ForReport`, the same as other names. It is appended before the backslash conversion, so it is converted too. `CheckCab` now requires `cut` to be empty as well as the members to check out. `MakeSfx` asks `IsOfSet` before `CheckCab` and fails with `ARCERR_NOT_SUPPORT`, naming the archive in the message. That way an incomplete set gets a clear refusal and not a misleading "not a sound cabinet". The new CabSet.h and its implementation still need writing, and the build has to include them.

Tests should use a two-cabinet set with a member that spans both. With both cabinets present, listing shows every member once and extraction reproduces the spanning file. With one cabinet missing, the listing still shows the cut member with its size. Extracting only other members succeeds. Selecting the cut member fails with the header-broken code after the others are written. The check returns false. A self-extracting program requested from either cabinet is refused with the not-supported code.